The endpoint ignores packets for connections it does not know. When a node restarts or forgets a connection, the peer keeps sending to it until its idle timeout, because the node never answers with a Stateless Reset. The reverse case is also handled badly: a reset the peer sends is dropped, so our side never sees that the connection is gone. Separately, accepted handshakes that never finish keep their place in the handshake limits, so a proven client can be turned away indefinitely by stalled attempts. Forgotten connections should end quickly on both sides, and stalled handshakes should not block real ones.

Today `on_datagram` sends a packet to `read_packet` when its destination id maps to a connection. Otherwise it returns at once for any short-header packet, and for a long-header packet that `ngtcp2_accept` rejects. That causes two problems. A Stateless Reset from a peer carries no id of ours: it is a short-header packet with random bytes and the peer's token at the end. So it can never match `conns_` by id, and the early return drops it. In the other direction, we never tell a peer that an id it is using is dead.

To recognize incoming resets, I check short-header packets of at least 1 + NGTCP2_MIN_STATELESS_RESET_RANDLEN + NGTCP2_STATELESS_RESET_TOKENLEN bytes. I compare their last token-length bytes against the `stateless_reset_token` in each open or handshaking connection's remote transport parameters, using `sodium_memcmp`. On a match I hand the packet to `read_packet` and let ngtcp2 treat it as a reset. That beats parsing it myself, because the connection's existing close path keeps working. I hold a `shared_ptr` copy while reading, because `read_packet` may forget the connection. The scan is linear over `conns_`, which seems acceptable for the packets that miss the id lookup.

To send resets, every packet that `ngtcp2_accept` rejects gets a reset for `vc.dcid`, with limits. Only ids of `kCidLength` qualify, since no other length can be ours. The reset is at least one byte smaller than the packet that triggered it and at most 43 bytes, so two endpoints cannot keep resetting each other. If that size falls below the minimum, nothing is sent. A per-second budget of 100 bounds what a flood of packets for forgotten ids costs us. The token comes from `ngtcp2_crypto_generate_stateless_reset_token` over a `reset_secret_`. The header needs that secret plus `resets_since_` and `resets_sent_`. The secret must be the same one used for tokens we advertise, and I still need to check where it is initialised.

For handshakes, `accept_new` records `started_at` and whether a Retry proved the address. A server-side handshake now has its own deadline: `started_at` plus the larger of `handshake_grace_ms` and three PTOs. `arm_timer` includes that deadline, and `on_expiry` ends the connection with NGTCP2_ERR_HANDSHAKE_TIMEOUT once it passes. A handshake counts as stalled once half its allowed span has passed.

When `limits_.initial` answers Drop for a proven address, `on_initial` no longer gives up. It first tries to displace the oldest stalled handshake in the same full scope. If `full_scope` returns nothing, displacement reports success. If nothing in scope is stalled, the Initial is still dropped. After ending the victim, I ask the limits again and admit only on Admit. Displacing only stalled handshakes, and not any handshake, keeps a steady stream of new Initials from evicting handshakes that are still making progress. `options_` needs `handshake_grace_ms`, and the limits need `full_scope` and `in_handshake_scope`.

Tests should pin down several things. A short-header packet for an unknown 16-byte id gets a reset smaller than itself, never over 43 bytes. Ids of other lengths and tiny packets get nothing. More than 100 triggers in one second produce at most 100 resets. A peer's reset closes our connection promptly rather than after idle timeout. A server handshake that never completes is closed after its deadline. With the handshake limits full of stalled attempts, a client that came through a Retry still connects, while one arriving before the stall point is still refused. A relay that can withhold packets is probably what these tests need.